When a moment plot puts a parallel and a perpendicular curve in one panel, the panel's vertical label drops the qualifier. "Ve (para)" with "Ve (perp)" is labelled "Ve(x)", and the temperature pair is labelled "Te". A panel holding only the bulk quantity gets the same label, so the two cannot be told apart. The pair's panel should read like "Ve(x) para, perp" or "Te para, perp". Naming should also stop depending on a fixed list of known quantities and a curve count, so that other moments files are labelled sensibly. Each curve's legend should show its own name, with the component added only when the panel holds one vector's components ("B(z)").

Today momentPanelName takes a single LABLAXIS, the component list, a curve count and a component index. When the count is 2 it looks the name up in a hardcoded table ("Te (para)", "Ve (para)", "He (para)", "Qe (para)", "Je (para)") and returns the short name, adding the component for the vector entries. With one curve and a component it appends the component, and otherwise it returns the name unchanged. momentCurveLegend decides whether to append a component by searching the panel name for "Ve", "He", "Qe" or "Je". That is a substring guess. It breaks on any name outside the list and couples the legend to how the panel happened to be named.

The root problem is that the function only ever sees the first curve. With that alone it cannot tell a para/perp pair from a bulk quantity, so it has to guess from a fixed table and ends up collapsing the pair into the bulk name. I'll pass the LABLAXIS of every curve in the panel and derive the name from what the curves have in common. One curve gives its name plus the component. If all curves have the same name, they are the components of one vector, so the name stands alone and the legend tells them apart. Otherwise I split each name into a base and a trailing " (…)" qualifier. If every base matches, the result is the base, then the component, then the qualifiers joined by ", ". If any base differs, the curves are unrelated and the first one names the panel with its component. An empty list returns an empty string.

For the legend I'll stop parsing the panel name and take an explicit wholeVector flag. The component is appended only when that flag is set and the index is within the component list. Otherwise the curve's own LABLAXIS is the legend. That matches "Ve (perp)" for the pair and "B(z)" for a vector's components.

Edge cases follow from the splitting helper. A name that lacks " (" or does not end in ")" has no qualifier. I use lastIndexOf so an earlier parenthesis in the name does not confuse the split. A component outside the list range yields no component text. The header comments and declarations change with the new signatures. The call sites that build panels probably need to collect the curve names and compute wholeVector, and those still need a look.

Tests should pin single curves ("Ne", "Ve(x)", "Qe (perp)(z)", "Te (perp)"), the pairs ("Ve(y) para, perp", "Je(z) para, perp", "Te para, perp") and the vector case {"B","B","B"} giving "B". An explicit check should confirm the pair's name differs from the bulk "Ve" name. Legend cases should cover both values of wholeVector and a -1 component.